The GPS tracks are the heading plus the ADC drift, and they are never brought back into 0..360. Near north this gives tracks such as 362 or -2, and anything that reads the track as a compass angle gets confused. Also, systems that need ground speed only check whether a GPS exists, not whether it has power. A dead GPS still hands them its last speed. Tracks should always fall in [0, 360). Ground speed should be offered only by a powered GPS, so each user can choose its own fallback.

Today formTracks casts both headings to float. When the aircraft is slower than kTaxiTrackSpeedKt and the AHRS says it is on the ground, it copies the headings straight into the tracks and returns early. Otherwise it adds the ADC drift and stores the sum unchecked. The header comment even states the tracks are "not brought back into 0..360". I'd rather keep the headings as double and fold the standing case into the drift: a standing aircraft just gets zero drift, and there is one normalising exit instead of two branches. Normalising in double and then casting can round a value just below 360 up to exactly 360.0f. So I want a float helper in the angles code that maps that case to 0, and the AHRS heading could use the same helper. The header comment then changes to promise [0, 360).

For ground speed, the consumers reach into aircraft.gps() and read groundSpeed whatever the power state. Mechanisation and Pneumatic both do this. I'll add a free function that returns an optional and gives nothing when there is no GPS or it is unpowered. A bare 0 would be wrong as the fallback, because each user needs something different. Pneumatic probably wants "moving" in the air so anti-ice in Auto keeps working. Mechanisation probably wants airspeed so spoilers, brakes and steering still see a landing roll. Those callers need updating to match.

Tests should pin these cases. A heading of 359 with +3 drift gives 2. A heading of 1 with -3 gives 358. A value that rounds to 360.0f comes out as 0. A standing aircraft gets the raw heading, also normalised. An unpowered GPS gives nullopt, and a missing GPS gives nullopt too.